The /metrics series is kept with each poll in compressed form. Clients that do not accept gzip still need the plain text, but that text should not be held for every poll. It should be made only when such a client asks, at most once per poll, and without slowing the network thread.

Today `MetricsReply` sets `body->head = snapshot.metrics` for a client without gzip, and `Route` builds that reply directly on the network thread. I want the plain answer to use inflated text instead, produced lazily by the snapshot. I can follow the pattern `FleetJsonGzip` already uses: a `std::once_flag` and a mutable shared pointer, so that every plain request of one poll shares a single inflation. While every client takes gzip, nothing is inflated. Inflating tens of kilobytes of chunks does not belong on the network thread, so `Route` should call a new `SendMetrics`. That sends the gzip reply at once and posts the plain case to `workers_`, much as fleet probably does.

The lambda captures the snapshot's shared pointer, which keeps it alive until the reply is sent. If two plain requests arrive together, `call_once` makes one of them wait rather than inflate twice. The process figures are still appended to each request as they are at that moment. A test should check that the plain body equals the inflated gzip body, with the same series followed by the process lines.